Reading the upgrade inventory goes to the file system by path at every step. The upgrades.yaml file, each version's spec in the "upgrades" folder, and the orphan scan all resolve the path afresh, and none of it is held to the repository the reads belong to. If something in the tree is swapped or redirected while the checks run, different checks can look at different things, and a read can leave the repository. Reading the inventory should accept the caller's rule for where reads may go. Every look into the specs folder should go to the one folder that was found. The user-visible errors should stay the same.

Today read_inventory calls parse_inventory on kupgrade / "upgrades.yaml", which reads the text by path. check_specs then builds each version's spec path through catalog::spec_path and asks fs::is_regular_file about it. check_orphans first asks fs::is_directory about the upgrades folder and walks it with a directory_iterator. For every ".yaml" entry it calls fs::is_regular_file again on the full path. Each of these resolves the whole path from the top on its own. Nothing ties them to the same folder, and nothing keeps them inside the tree the caller means.

My plan is to give read_inventory a platform::Containment and read upgrades.yaml with platform::read_text(path, reads). I then open the upgrades folder once, through the same containment, with O_RDONLY | O_DIRECTORY. If that folder is missing, I keep an empty UniqueFd, which stands for "no folder". Any other open failure becomes SpecsReadFailed with the cause. parse_inventory shrinks to parsing text, since reading moves into read_inventory. Reading first and parsing later also lets me open the specs folder before the schema and order checks. A folder that cannot be opened therefore fails early.

Next I need a way to check the specs without building a path string. A version that parsed holds no separator, so its spec is the single name version + ".yaml" in that folder. I can ask fstatat on the held descriptor with flags 0. That follows links, the same as the fs::is_regular_file it replaces. With an empty descriptor it answers false, so a version with an upgrader and no folder still fails with SpecMissing. catalog::spec_path stays, but only to build the path shown in the SpecMissing and SpecUnexpected messages.

For orphans, an empty descriptor means there is nothing to scan, as the is_directory check did before. Otherwise I list the held descriptor with platform::list_folder and keep the extension, regular-file and is_valid_utf8 filters. The orphan message shows folder / name. One change in behaviour: a listing error now comes back after the loop, through std::strerror(listing.error). Entries read before the error are still checked, so an orphan among them is reported first. I think that is acceptable. There is also a case I need to look at: an "upgrades" path that exists but is not a directory. The old code quietly skipped the orphan scan there. Whether missing() covers ENOTDIR decides whether it now becomes SpecsReadFailed, and I need to check that.

I could have kept the path-based checks and only checked containment up front. But that leaves the gap between the check and each later lookup, and the held-descriptor approach closes it. It also matches the descriptor-based reads going into the patch opening and family discovery. Every caller of read_inventory now has to supply a Containment, probably rooted at the repository. I need to find them and thread one through. The header declaration changes too, and inventory.cpp needs fcntl.h, sys/stat.h, cstring and platform/entry_names.h.

Tests should cover these cases:
- a missing upgrades folder with only the floor version, which passes;
- the same missing folder with an upgrader, which gives SpecMissing with the shown path;
- a spec present for a version without an upgrader, which gives SpecUnexpected;
- an orphan ".yaml" file, which gives SpecOrphan naming folder/file;
- a non-".yaml" entry and a subfolder named "x.yaml", both ignored;
- an upgrades.yaml or upgrades folder reached outside the containment, which is refused with InventoryReadFailed or SpecsReadFailed.